The memory store, the Maildir namespace and the IMAP namespace each carry their own copy of the subfolder-listing plumbing: checking arguments and record sizes, keeping open listing handles, looking them up for the next call, closing them, and copying UTF-8 folder names into the fixed-size name field without splitting a character. The copies are nearly identical, so a fix to one is easily missed in the others. I want that behaviour to live in one place that all three stores share, with every listing call returning exactly the results it returns today.

Right now each store implements GetFirstSubFolder, GetNextSubFolder and GetSubFolderClose itself. The shape is the same every time. GetFirstSubFolder returns E_POINTER for a null pProps or phEnum, clears *phEnum, and returns E_INVALIDARG if cbSize is not sizeof(FOLDERPROPS). It then builds a CFolderEnum, fetches the first entry through NextSubFolder, and keeps the enum in m_vecEnums only when the result is S_OK. GetNextSubFolder checks pProps, finds the handle with find_if and returns E_HANDLE if it is missing, and only after that checks cbSize. GetSubFolderClose returns S_OK for a null handle and E_HANDLE for one it does not know. On top of this, each file has its own anonymous CopyName, which clamps to the buffer size minus one and then backs up while the byte at the cut is a UTF-8 continuation byte.

So the only parts that really belong to a store are building the list of child IDs and moving through it. I will move the handle table, the argument checks and the name copy into shared code, and each store will implement just two hooks. FirstSubFolder gets the folder ID, the props and a std::unique_ptr<CStoreEnum>* to fill. NextSubFolder takes a CStoreEnum& and static_casts it to the store's own CFolderEnum. That cast is sound because each store only ever gets back enums it created itself. CopyName becomes a single shared CopyFolderName, and the includes for algorithm and cstring can go from this file. I considered a template mixin instead of a base class with virtual hooks, but the stores already inherit a common interface, and virtual hooks keep the handle table as one non-template piece of code.

Error reporting differs between stores, so it has to be a hook as well. The memory store passes a failed listing to m_pData->Fail with EStoreOp::ListFolders and the folder ID. The Maildir namespace calls CStoreErrors::Begin() first and then its own Fail. I will give the memory store a FailListing(hr, dwFolderId) that forwards to m_pData->Fail, and the shared GetFirstSubFolder will probably route the result through it. I still need to check where Begin() ends up for Maildir so that its error scope opens at the same point as before. IMAP did no such wrapping, so its default presumably stays a pass-through.

One subtle change is that FirstSubFolder now moves the enum into *ppEnum on S_FALSE as well as on S_OK. The shared code must therefore register it and hand out a handle only on S_OK, and must leave *phEnum null on S_FALSE or on an error, just as today. The order of the checks must also stay exactly as it is. The null pointer check comes before the size check in both calls, and in GetNextSubFolder the handle lookup comes before the cbSize check. Callers can observe that order, because a bad handle with a bad size returns E_HANDLE, not E_INVALIDARG.

The other files need matching changes. The Maildir namespace's OpenRoot clears m_vecEnums directly, and it should call a shared CloseEnums() instead, so that reopening a root still drops every stale handle. Each store header loses its m_vecEnums and the three public listing methods, and declares the hooks instead. The memory store relies on folders never being removed, so its NextSubFolder can index directly, while Maildir and IMAP keep skipping IDs that have vanished since the listing started.

The tests should pin down the contract that is now shared, and run it against each store. They should cover null pointers returning E_POINTER and leaving *phEnum null, a wrong cbSize returning E_INVALIDARG, an empty folder returning S_FALSE with no handle, an unknown handle returning E_HANDLE from both next and close, and closing null returning S_OK. A listing that runs past its last entry should return S_FALSE. For the name copy, a name longer than CCHMAX_FOLDER_NAME - 1 whose cut falls inside a multibyte character should come out shorter and still be valid UTF-8.